Documents that declare entities should always be refused before parsing, since the XML parser expands declared entities recursively without limit. Today a declaration in lower or mixed case, or outside a declaration's internal subset as the nesting scan sees it, still reaches the parser.

Right now entity detection hides inside endOfMarkup. While nestsDeeperThan walks markup, it flags a case-sensitive "<!ENTITY" met inside a markup span, and nestsDeeperThan then returns true. That scan skips quoted values and follows the nesting scanner's idea of where markup starts and ends. The parser is looser: it finds a declaration by its word alone, ignoring case, quotes and comments. So "<!entity", or a declaration the nesting walk steps over, gets through. Tightening the check inside endOfMarkup would still tie it to that walk.

I'll pull it out into a separate declaresEntity that looks at every "<!" in the whole text and compares the next letters to "entity" case-insensitively. parseDocument will call it alongside nestsDeeperThan. The MarkupEnd field and the branch in nestsDeeperThan go away, and the header comment for parseDocument has to mention entities. Tests should cover lowercase and mixed case, a declaration inside a quoted value or a comment, a "<!" cut short at the end of the text, and ordinary documents that still parse.